The annotation pane still builds its text box as a plain QTextEdit, while the other text panes are moving to the project's own rich-text editor. Annotations should behave like the editing, display and "more info" panes, so typing and formatting stay consistent across the application.

Today frmAnotacao creates m_texto as a bare QTextEdit in its constructor. The frmEdicaoTexto, frmExibeTexto and frmMaisInfo panes are switching to bv::richtext::RichTextEdit from platform/richtext. If the annotation pane stays behind, it is the one text box whose behaviour differs from the rest, probably in how it handles input and rich content. The fix is to construct bv::richtext::RichTextEdit there and include its header, just as those panes do. I prefer this to adding per-pane tweaks on a QTextEdit, because the shared editor keeps a single place for that behaviour.

I still need to check the header's declared type of m_texto. If it stays QTextEdit*, that only works if RichTextEdit derives from QTextEdit. Since the other panes keep their QTextEdit include and calls such as setReadOnly, that is probably the case. The existing code that loads and saves the annotation through TextoRtf and IAplicacao should then work unchanged, but I should confirm it. A test should open the annotation pane, check that its editor is the rich-text type, and type text including non-ASCII letters sent as text-only key events. The text must arrive intact and survive a save and reload.